When a database call through ODBC fails, the error we raise folds the SQLSTATE into the source text instead of keeping it as a field of its own. Callers and tests cannot check it directly, e.g. 23000 for a constraint conflict or 42000 for a refused batch. The SQLSTATE should travel with the error, and the ODBC handle headers should stay private to the db layer.

Today BladODBC in the handle header builds an EOleException from the first diagnostic record. It strips the driver stack's bracketed prefixes with BezPrzedrostkowSterownika, uses the native error as the code, and puts the driver and SQLSTATE together as the source. This connection-string test file includes db/UchwytyODBC.h only to test that prefix stripper. The plan moves the header under db/odbc/ and pulls the translation of diagnostics into its own unit with no ODBC types, so that it can be tested without handles. After that, this include and its test would point at a path and a declaration that no longer exist. So I drop both here rather than reach into the private adapter folder from a connection-string test.

The prefix cases still matter and should probably be pinned again beside the new diagnostics code. Those cases are: FreeTDS and unixODBC with two groups, Microsoft with three groups, a bracketed "[13000]" after the driver groups that must survive, and text with no brackets that stays untouched. Elsewhere, the script tests should check the new SQLSTATE accessor on wrapped errors ("42000", "23000"), and the EOleException constructor takes the extra argument.